A preset file (config/presets.ini) that is enormous, for example a 200 GB sparse file, brings the program down: its whole size is reserved up front and std::bad_alloc ends the run. Such a file should instead be refused without being read, and reported once on standard error like any other damaged preset file, with a message that names the size bound. Then the program can go on with the built-in defaults.

Today the preset reader probably takes the file's size and reserves that much before reading, so a sparse file of 200 GB asks for 200 GB of memory and the allocation throws. The other readers have the same fault, so I am giving every reader a maximum size, chosen by its caller. The file's size is checked against that bound before any memory is taken, and a file over the bound is refused with a message such as "larger than 16 MiB". I use a bound and not a streamed or chunked read because no real preset file comes near 16 MiB. A hard limit is simpler and says clearly what went wrong. For presets the bound is 16 MiB, and the wording should come from a shared byte-count formatter.

The existing test already covers several damaged files: one that is missing, a folder or pipe in its place, random bytes, and text with no section. I add two cases to it. One is a 200 GB sparse file that starts with a valid section header, so the refusal must come from its size and not from its content. The other is exactly one byte over 16 MiB, which pins down that the limit is strict. Both cases must print "larger than 16 MiB" exactly once. A small MakeSparse helper writes the header and then resizes the file, so the test takes no disk space.